Sampler threads are told to stop by a special "stop" record put into the read queue, marked by a negative length. The read queue already has a close, so there are two ways to end a device's sampling. A stop record also has to be allocated and pushed, and when the run fails it waits behind reads nobody needs. I want the read queue's own closing to be the only stop signal. The reads asked for before the engine's end of a context should still be served. A failure should end waiting at once. The queue tests should pin both behaviours down.

Today `onReadRequest` turns any read past `deviceSizeBytes`, and any read asked for while `runStatus` is non-zero, into a `ReadRequest` with `kStopOffset` and `kRefusedLength`. It pushes that record like any other read. `serveReads` checks `isStop()`, calls `stopSampling()` (which closes the queue) and leaves. So stopping already ends in a close. The record is only a roundabout way to get there. It also allocates with `make_unique` inside an engine callback, and in the failing case it sits behind every read still queued.

I want the queue to express both endings itself. `close()` already exists and ends waiting at once, which fits the failing case. The past-the-end case needs something gentler. Waiters should get every item queued before that moment, oldest first, and then null. That becomes `closeAfterQueued()`. Sampler threads then only need to treat a null from `waitAndPop` as the end. `ReadRequest` loses `isStop`, `kStopOffset` and `kRefusedLength`. I prefer this to keeping stop records and ordering them specially, because the queue's close state is shared by every waiter. One thread taking a record no longer has to pass the signal on to the others.

The semantics need care, and I want them fixed in tests. Items pushed after `closeAfterQueued` must not be handed to waiters, but they stay in the queue for `tryPop`, so a drain still sees them. `tryPop` may take one of the items that are being handed out, and the next `waitAndPop` must then continue with the one after it. A later `close()` ends the handing out immediately. A second `closeAfterQueued` must not widen the set, so it must not count "late" or later pushes. `open()` resets all of this so the queue can be reused. The implementation of the queue itself still needs a look to get the boundary bookkeeping right.

The harder property is waking a waiter that is already blocked, for both kinds of close. A lost notification there would leave a sampler thread hanging forever. The test starts a waiter, waits until it has signalled it is about to wait, and sleeps briefly so it is likely blocked. It then closes and polls `done` for a long time, 60000 rounds of 10 ms. Only a waiter that is truly never woken fails. A close that lands before the waiter blocks still ends its wait, so the sleep only makes the test meaningful and is not needed for correctness. If the waiter never finishes, I detach it and deliberately leak the heap-allocated queue. The test then reports a failure instead of crashing on a freed queue.

The `ReadRequestTest` for negative lengths goes away with `isStop`. The file's header comment drops "stop requests", and `<chrono>` is needed for the sleeps. Elsewhere, the sampling-state test should change to check the queued or closed outcome of `onReadRequest`. A read at exactly the device's end must still be queued, and one sector further must close the queue. The thread-pool test should show that a read past the end ends every sampler thread, those blocked in a wait included.

For the read queue as a whole, the test should pin down that an earlier read is still served before the null in the past-the-end case. In the failing case the earlier read must be dropped and null returned at once.